The printer catalog screen and its add/change form have no test that pins down their controls. Because other admin screens are being rebuilt, a regression in what these dialogs show could go unnoticed. I want a check that both look exactly as they did before.

The printer catalog tests check routines, how screens behave, and that each routine answers by name. None of them records which controls the dialogs actually show. Several other admin screens are getting layout checks at the same point: companies, users, login, the chooser and the account screen. They are probably checked because code such as the companies list is being restructured into helpers, where a control can drift. I want the same guard for captimpr and captimp1, comparing each dialog against a stored layout through layouttest::expectLayout from the shared layout header.

The form opens in two modes, so I'll check both. Inside the onCatalog handler, I check the list, select row 2, and press "&Agregar" or "&Cambiar". The onForm handler then checks "captimp1-altas" or "captimp1-cambios", chosen from the button's second character. Selecting a row first matters for "&Cambiar", because it probably needs an existing record. The stored layouts still have to be recorded alongside the test.